The about box still uses inherited class and control names: TAboutBox, a T-prefixed link label, and names like ProgramIcon, Image1, Panel1 and OKButton. These read unlike the rest of the Qt code. The dialog and its controls should get plain, descriptive names. The hi-DPI check on its pictures must still find both labels and verify their pixels and sizes.

Today the about dialog is TAboutBox, built from a Ui::TAboutBox form. Its controls carry names like ProgramIcon, Image1 and Panel1, and its link is TWebLinkLabel, defined in the dialog's source with hand-written mouse, key and focus painting. I am renaming the dialog to AboutBox and giving the controls camel-case names that say what they are: programIcon, starPicture, panel, okButton, webLink. The link becomes a separate WebLink widget that takes a URL. The form's controls must be renamed to match, since the tests look the controls up by object name and the dialog reaches them through the form's members named after them. main's lazily built dialog and the accessibility test that constructs one also need updating.

In this hi-DPI test the loop finds labels with findChild by name, so the literals have to follow the form. The size check picks 41×41 for the icon and 41×49 for the other picture by comparing against the icon's name, so that comparison string changes too. Otherwise the icon would be held to 41×49 and its size check would fail. The test should still require both labels to exist, carry pixmaps at least 32 × ratio_ wide, and keep the dialog at 298×213.